The list follower keeps its own copy of every row's text, and it refreshes that copy on each sync and append. For a very long list this doubles the memory and the copying work. The Qt widget does not need the copy: it reads each text only when it lays out or paints that row, so it could read it from the list control instead. I want a follower that can track only how many rows are drawn. It must still bring the widget to exactly what the model has after every change, and the existing text-keeping behaviour must not change.

Today `ListFollower` uses `m_rows` for two jobs: it holds the texts, and its size is the number of rows drawn. `follow` checks `m_rows.size()` against `view.drawnCount()` and against the change's bounds before it trusts an incremental step. `drawSelection` uses it to decide whether a selection covers the whole list. `drawCurrent` clamps the current row with it. `sync` compares texts one by one to decide whether it must redraw. So the count is never stored on its own, and dropping the texts would lose it.

I'll add a mode chosen at construction, with texts as the default, and a `count()` that returns `m_rows.size()` when texts are kept and a separate `m_count` otherwise. Most places that now read `m_rows.size()` as a count switch to `count()`; the reset check in `sync` and the fallback redraw after a removal use the model's count instead. In `follow` I read it once into `had`, before anything changes. An obvious alternative is to keep `m_rows` in both modes and fill it with empty strings. That keeps one code path, but it still allocates per row, which is the cost I'm trying to remove. The other alternative is to make every view read from the model and drop the copy entirely. That would lose what the copy gives `sync`: the ability to see that nothing changed and skip a redraw. So both modes stay.

In count mode, an append only moves `m_count` to the new row count, and `view.appendRows` receives an empty `m_rows`. The widget therefore has to fetch the new texts from the list control itself. A removal still checks that `had` equals the new count plus the removed indices, and that the last index is below `had`. After that, subtracting the number of indices from `m_count` cannot underflow. When `remove` gives up and redraws, the full-selection redraw must cover `count` from `rows.rowCount()`, not `m_rows.size()`, which is zero in this mode. `forget` must reset `m_count` as well. I'll also keep `m_count` set in text mode, so the two never disagree. `count()` ignores it there anyway.

`sync` cannot compare texts it never kept, so in count mode it always treats the rows as new. It resets `m_count`, marks the current row as stale with -2 and redraws everything. The condition for the reset then compares `view.drawnCount()` with the model's count, not with `m_rows.size()`. This means a sync in count mode always costs a full redraw. I think that is acceptable for a widget that reads its texts lazily, and the header comment should say so.

Outside this file, the Qt `RowsModel` needs a way to read texts from the `ListRows` when the follower keeps none. Because the model now points at things the adapter owns, it also needs a way to stop reading them once the adapter goes or makes a new widget. Its row bound should use `count()`, not the size of the copy.

For tests, I'll run the mirror test, which follows only the change notifications, once with each mode. In count mode the fake view must read new rows from its source, and its reset should go through the same append path so that reads are covered too. The test must confirm that after every step the drawn texts, selection and current row equal the model's. That includes removals past the run and row limits, and appends after a missed change.